Under twm, a window manager that sets no _NET_FRAME_EXTENTS, the application already keeps its main window still when the pointer enters it and clicks in it. The notice it shows when there is no MIDI system, a message box over the main window, is not covered by any check. Clicks on the window behind a modal notice bring the notice to the front, and the notice may drift down by a title bar each time. The window-manager test should show a notice over the window during the clicks and catch it if either window moves. The test must also not fail because frames settle late on a busy machine.

Today the test opens a LudraStandaloneFilterWindow under a WindowPlacementGuard and pumps the message loop. It records getScreenPosition once as the start. It then repeatedly moves the pointer into the window and out, and clicks on empty spots of the main view, waiting past the framework's three-second buffer hold each time. Finally it expects the window to be where it began. That covers the main window only. The real application also puts a modal notice over it when there is no MIDI system. Clicks behind a modal component raise that notice, and without the guard the notice is what slides down a title bar. The comment about the guard should now name the notice rather than the window.

I will reproduce the notice with juce::AlertWindow::showMessageBoxAsync, attached to the main window, pump, and take it from Component::getCurrentlyModalComponent. I will assert it is non-null so a missing notice fails cleanly instead of crashing. Measuring both positions right after showing risks a false failure, because the manager's frames can arrive late and the windows first seem a title bar lower. I will poll the pair of positions every 500 ms for up to 20 rounds and stop once two readings match. I only read the positions, so I avoid hard-coding a longer sleep and avoid guessing offsets. If they never settle, the last reading is used, and a real drift would still show up at the end.

There is one edge case in the click point. The notice may cover the spot 700,60 from the window's corner, and a click there would hit the notice, not the window behind it. I will assert that the notice's screen bounds do not contain that point, so the test really exercises clicks behind the notice.

At the end I will expect the notice position unchanged, with its own message. I will cancel all modal components and pump briefly before destroying the window, so the async box does not outlive its parent. Structured bindings over the pair need the utility header for std::make_pair.